The GPU test application class does too much on its own. It keeps every frame's times, the frame recording and settings file, and the fragment capture with its recorder and view, all mixed into one class. Measuring and capturing should each be a separate, self-contained part of the application, so that each can be understood and tested alone while the keys and behaviour stay as they are.

Today GLAppGPUTest holds a frameLog, counts shaderReloads itself, owns a FragmentRecorder pointer and a capture view, and implements recordCapture, takeCapture, writeCapture and captureShown as its own members. Its constructor also registers the settings by name. In idle the class checks frameLog.recording().full() and calls finishRecording, and the 'q', 'r', 's' and 'w' keys reach into the same state. This is why the source includes CaptureView.h, FragmentRecorder.h and GPUTestSettings.h, and why the destructor has to be defined where those types are complete.

I'll have the class own two members, measurements and captureSession, each built with a reference to the app in the initializer list. The full-recording check moves inside measurements, so idle simply asks it to finish a full frame recording before postRedisplay. The input handlers switch to captureSession.shown(), recordAndShow and reloadShaders, and to the measurements calls for saving, toggling, the hold on test-mode frames and reload counting. Settings registration leaves the constructor. The tweak bars probably build from the settings table, and where the by-name registration now happens still needs a look. In tests I'd check that idle writes the recording only once it is full, and that 'q' still finishes it.